Each place that looks up a main-window control by name repeats its own check for a missing control, with its own error message, and some callers just carry on with a null widget. A missing or mistyped control name should be reported the same way wherever it is looked up, with no per-caller checking.

Today `Arranger::get` calls `m_window.control` with the name converted to a QString. If the result is null, it throws a `RuntimeError` of kind `NilObject` saying "No control named …". Other callers carry near-copies of this: the button lookups, the alert array, the project-name field. The window's lookup is moving to throw `RuntimeError` itself for an unknown name or an out-of-range array index, so these wrappers become dead code and would only repeat the message. I will reduce `get` to a plain forward to `m_window.control(name)`. Since `control` takes the `const char *` directly, the `fromLatin1` conversion goes too, along with the `ErrorKind`/`RuntimeError` using-declarations. I am deliberately not keeping a local check "just in case": a second message for the same fault only confuses things.

`left`, `top` and `width` all go through `get`, so they keep failing loudly on a bad name, just with the window's message. The tests should pin down that `control` and `controlArray` throw `RuntimeError` for a missing name, for index 17 and for -1, and no longer return null.